The setpoint, analog-output and reset windows each build the same "Output in Process" frame of radio buttons, keep their own button array, and carry near-identical Form_Load and releaseControls code. Only the frame name, button prefix, caption and number of visible buttons differ. Any fix has to be made three times, and the copies already drift apart. The shared per-output base should own the frame and its buttons so that each window only gives what is different.

Today PerOutputPattern leaves outputButton(n) as a pure virtual. Each subclass answers it through its own soOption, aoOption or rstOption accessor, which calls load() and indexes an options_ array. The mark step in the base then checks the returned button. Each subclass also builds its group box of radio buttons in buildValues, nulls options_ in releaseControls and repeats the same Form_Load. The only differences in Form_Load are the order of errflg and loadinputlist in Analogout, and I will probably treat that order as unimportant. I am moving the frame construction into a protected helper that takes the frame name, prefix, caption and visible count. The helper stores the buttons in a vector sized to steps_.outputs() and wires each click to outputClicked(n).

outputButton becomes non-virtual. It still calls load() and bounds-checks n against the vector. mark must not call it, because it would reload the window while stepping, so mark indexes buttons_ directly under the same bounds check. releaseControls clears the vector. Analogout still has hint_ to reset, so it must call the base version first. Form_Load moves into the base. The subclasses drop options_ and their click handlers as needed.

Tests should check the object names prefix1..N, the captions, the visibility cut-off at `shown`, that stepping checks the right button, and that a null or out-of-range n is handled safely after release.